The simulator can only write a sensor file with the four fixed demo sensors beside the built-in track. That is too few to exercise Ostrim with a busier layout, where many nodes fall due round a lap. I want to ask the simulator for a chosen number of sensors, from 1 up to 24, spread evenly round the built-in track. Each sensor should have its own node id, and the vehicle should pass each one on the same side and within range, as it does the demo sensors. The four-sensor default must stay exactly as it is.

Today BuiltinSensorFileText walks a fixed table of four (metres-along, node-id) pairs. For each one it finds the road position with PositionAlong on BuiltinTrack and moves the point 4 m north and 4 m east. The east step is corrected by the cosine of the latitude. It then prints a line of the form "lat lon S<n> <id>" with %.7f and %08X. All that geometry sits inside the loop, so a second generator would have to copy it.

I'll move the per-sensor work into a file-local helper, SensorLine(along, nodeId, number), in an anonymous namespace. The existing four-sensor function then only builds its table and appends lines, and its output stays byte-for-byte the same. A new overload, BuiltinSensorFileText(int count), places sensor i at (i + 0.5) × length / count along the track, using TrackLength. The half-step offset keeps the sensors off the track's start point and spaces them evenly on the closed loop. Each id is 0x40C00000 plus i, which keeps every id distinct and clear of the demo ids. Names run S1 to Sn. The overload doesn't guard count itself, so the caller has to keep it in range. The --sensors option in the simulator's command line does that: it takes a whole number, rejects anything above 24, and is only allowed together with --sensor-file. The header needs the new declaration.

The test should run the existing pass-from-the-south-west check over the default text and over counts of 24 and 1. For each case it checks the line count and that the node ids are unique. Count 1 is the edge: one sensor at half the track length still has to be passed. Count 24 checks that close spacing still leaves every sensor in range.